The invoice report always labels VAT at 8%, as "KDV %8", whatever rate the data set actually uses. A data set with a different VAT rate therefore prints a wrong label on the summary invoice, and also in batch outputs. The label should show the run's own VAT rate in whole percent. Callers that don't give a rate should keep today's 8%.

Today the report header's PrepareInvoiceReport overloads take the invoice table, a template in one of three forms, and an optional Windows-1254 warehouse name. They sort the table, lay the pages out through LayOutInvoiceReport, and leave the last row current. Nothing carries a VAT rate, so the "KDV %8" label of the summary can only be fixed text. My plan is to thread a whole-percent vatRate, defaulting to 8, through all three overloads and LayOutSorted into LayOutInvoiceReport. The Layout evaluates a template term for the rate, [KDVOrani], and returns it as a number the way the row number is returned. The rate is also stored on PreparedReport, so writers that label the VAT can read it. A default parameter keeps existing callers compiling and printing 8 as before.

The batch path needs the rate too. BatchOutputRequest gains the field and passes it through WriteBatchOutputs into WriteInvoiceReports. Because the request struct's layout changes, kBatchOutputModuleVersion goes from 3 to 4, so a module from an older build is refused. The template reader's handling of the term and the writers that use the rate still need a look. A test should pin down two things. First, a template field [KDVOrani] prints the rate that was passed, for example 18. Second, report.vatRate equals the rate passed, and it stays 8 when the argument is left out.